When rewriting every card fails for some of them, the final message lists which cards were not written, but it does not say why. The user cannot tell a folder in the card's place from a read-only file, a full disk or a vanished database folder. Each card named should be followed by its own cause, in French. One case is also untested: another user's card in a folder shared by all, which this user may write but not replace. It should be refused on its own, as a read-only card is, while the other cards are still rewritten.

The failedWrite test already breaks the write in several ways: a folder or symbolic link where Beta.txt should be, a read-only Beta.txt, a file size limit, and a database folder removed before the run. For each case it checks which cards were rewritten, how the run finishes, that there is no beep, and that the first message contains exactly the names of the failed cards. It never looks at what follows a name, so the message could drop every cause and the test would still pass. It also has no case where the refusal comes from ownership in a sticky shared folder rather than from the file's own permission bits.

I want one expected cause per card, so I'm adding a causes column with a string list indexed like the cards. For the three Beta-only cases, and the new shared one, only index 1 matters, so a small lambda builds a list with the cause in the middle. Each cause is only the opening of the text. That keeps the test tied to what tells the cases apart and leaves room for whatever the message adds after it. The check looks for "\n", the card's name, " : " and then the cause, one line per failed card. That also pins the layout of one card per line with its cause beside it. If the line is missing, QVERIFY2 prints the whole message, which makes a failure readable.

The two whole-run cases need care. Under the file size limit all three cards fail, and the expected text names the path that could not be written. That path lives in a temporary folder, so I write it as a {file} placeholder and replace it with b.file(i) when checking. When the database folder is gone, the first card should carry Localisation::Txt_DossBdDerr(). The two after it should say the rewrite stopped before reaching them, because no write was tried on them at all. Reporting the folder error three times would be wrong.

The shared case needs the SharedFolder test helper, which other suites now use too. It makes b.folder a folder shared by all and hands Beta.txt to another user. That takes the super-user's rights, so when ok() is false I skip rather than fail. I keep the helper in a unique_ptr so it lives until the end of the test and can probably undo its arrangement when it is destroyed. I set it up after the other failure setups, just before the run. The expected outcome matches the other per-card refusals: cards 0 and 2 rewritten, the same finish, and a cause saying the file cannot be replaced because it belongs to another user or is protected.

This test only states the outcome. The rewrite itself probably still needs work, both to put each card's cause after its name in the message and to treat the ownership refusal as the card's own failure rather than a stop for the whole run. The text-file layer is probably where that refusal has to be recognised and worded. The other suites now test the same cause, so the wording should match everywhere.

What the test pins down: failed cards are named and the others are not; each failed name is followed by its own cause; the cause reflects the actual obstacle, with its path where the path is part of the text; cards the run never reached say so rather than repeating the first error; and another user's card in a shared folder fails alone while the rest are written.